During Google sign-in on desktop, the one-shot loopback listener takes the first complete request it gets as the redirect. A browser's icon request, or another local program touching the port, can arrive first and end the sign-in with a failure. Such stray requests should get a 404 while the flow keeps waiting for the real redirect, but only up to a limit.

Today the flow reads the first full request head from either loopback listener, sets m_headRead and hands the head to checkRedirect. A request for a browser icon reaches the same listener, fails the redirect checks, and the user's consent is lost. I want to tell requests apart by path. The redirect URI has no path of its own, so the redirect arrives as "/". Anything else gets a bare 404 on its own socket, and the listener keeps accepting. I parse origin-form targets by hand, because a URL parser reads a leading "//" as a host. Absolute-form targets go through QUrl.

The stray count needs a ceiling, or a noisy local program could keep the flow open forever. So the class holds m_strayRequests, reset in run() along with m_headRead. Past ten strays the flow fails with its own message. Each socket also needs an answered flag so that later data on an already answered socket is ignored. A test should pin down a few cases. An icon request gets a 404 and the redirect that follows still succeeds. Targets with a query, a fragment or "//" are judged correctly. The request that goes over the limit ends the flow.